When a user reads slowly and others flood it with small relays, the server keeps pushing everything it has for that user straight into the system's send queue, even when the system already holds plenty unsent. A partner's move sent afterwards then waits behind that whole backlog instead of overtaking it, so latency for the important message grows with the flood. Bytes beyond a small write-ahead should stay in the server's fair lanes until the system asks for more. Totals the rules judge across all connections should still count only what the sockets could not pass on.

Today finish() runs carryOut() and then, for each due socket it has not yet sent on this turn, calls socket->flush() and countTaken(). It does this whatever the kernel already holds. keepUnsentShort sets a small TCP_NOTSENT_LOWAT, but that only governs when the socket is reported writable. It does not stop an explicit flush from writing as much as the peer's window allows. So for a reader that stalls, the segment being filled keeps growing. The policy's fair lanes, where a later relay such as a move could overtake the flood, are bypassed: the flood is already past them and sits in the system's queue.

My fix is to ask the system how much it holds unsent. On Linux that is ioctl SIOCOUTQNSD. Elsewhere a new helper, unsentBySystem, returns 0, so those platforms keep flushing as before. I only flush when that amount is below notSentMost, which is probably the same write-ahead the low-water mark uses. Otherwise I leave the bytes in the QTcpSocket buffer, and Qt's write notifier sends them as the system asks for more. countTaken still runs for every due socket, so the policy keeps learning what was taken. I considered lowering the policy's own writes instead, but the policy cannot see the kernel queue, so the check belongs where the socket is.

This creates a second problem. Some of the policy's judgements concern output across all connections, for example a list written to everyone. With fewer flushes, those bytes would look untaken. So in the tick handler, when policy.nextTick() returns INT64_MIN (probably a pending judgement of that kind), I first call a new passAllOn. It hands the system everything each socket holds and counts what was taken. I collect the ids of sockets with bytesToWrite() > 0 before looping, because flush can emit signals that drop links. I look each link up again with find(id). I raise depth so that anything the sockets report waits for the caller's finish(). The header needs the declaration.

The test should have eight users flood a reader that reads 16 KiB every 250 ms, at 64 KiB a second, and then stops until its window shuts. A partner then sends a move. Beyond what the reader's buffer holds, the bytes the server passed the system ahead of that move must stay within the write-ahead, plus what the socket held, plus one turn of the flood in the lanes.